The sources are split into a platform-free core part and a Windows player part, and the test files still include headers by their old flat paths ("media/…", "quiz/…", "ui/…"). These no longer match where the headers live, so the tests do not build. They also still call `shutdownMediaHost` with a single window argument, which no longer matches how the host is shut down. The tests need to compile again and check the same behaviour as before.

This media players test includes media_host.h, media_player.h, current_quiz.h and quiz_record.h through the old flat paths. With the split, quiz_record.h belongs under core/quiz, and the media and current-quiz headers belong under player. So I point each include at its new home. Nothing in the test's logic changes.

The other break is `shutdownMediaHost`. The test calls it with only the main window, both in TearDown and in the test that checks whether shutdown destroys the window depending on the media kind. Shutdown now probably takes a callback to release the row players, so the media host no longer has to reach into the UI layer itself. I pass `releaseRowPlayers` at both call sites. The panel test passes it too, even with a null window.

The assertions stay as they are. Each mode should still destroy the window exactly when `mediaAttachControl()` was non-null, and the attach control should be null afterwards. I still need to check that `releaseRowPlayers` is declared in a header this test already includes, or the build will fail again.